Every network feature links libcurl directly, so the program cannot run at all on a machine where libcurl is missing or cannot be loaded. Sending requests to an AI endpoint, checking an endpoint address and downloading add-ons should fail on their own, each with a plain message that says curl could not be loaded, while the rest of the program keeps working. A second problem is that the AI request code and the add-on downloader each set up curl's global state separately. That setup should happen once, in one shared place.

Right now `http_post` calls libcurl functions by name everywhere. It runs `ensure_curl_initialized`, a `std::call_once` wrapper around `curl_global_init(CURL_GLOBAL_DEFAULT)`. It creates the handle with `curl_easy_init`, builds the header list with `curl_slist_append`, sets every option with `curl_easy_setopt`, and reads the status and OS errno with `curl_easy_getinfo`. The deleters call `curl_easy_cleanup` and `curl_slist_free_all`. The header callback `on_header` also calls `curl_easy_getinfo` on `ex->handle` to read the response code while headers arrive. `describe_failure` falls back to `curl_easy_strerror` when the error buffer is empty. `https_download` has its own copy of the once-only init, and `check_endpoint` calls the URL API (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`) directly.

Because every one of these is a direct symbol reference, the binary needs libcurl at load time. That is the root cause. Only sharing the init would remove the duplicate setup, but the hard dependency would stay. So I am routing every curl call through one shared object, `net::CurlLibrary`, which I get from `net::curl_library()`. That accessor returns something that either holds the library or carries an error string. It probably loads the library at runtime and resolves the entry points once. Whether the global init also moves in there still needs a look. I am passing a `const net::CurlLibrary&` into the code rather than reading a global each time. That keeps every use tied to the instance that was checked at the top of the function.

This has consequences for the helpers. The deleters can no longer be stateless, so `EasyDeleter` and `ListDeleter` each hold a `const net::CurlLibrary*`, and the `unique_ptr`s are built with `EasyDeleter{&curl}` and `ListDeleter{&curl}`. The callback only receives the `Exchange` pointer, so `Exchange` gets a `curl` member that is set before the transfer. `describe_failure` takes the library as its first parameter. In the endpoint check, `UrlDeleter` and `CurlText` carry the pointer in the same way. `curl_easy_setopt` and `curl_easy_getinfo` take variable arguments, so the wrapper's `easy_setopt` and `easy_getinfo` must accept strings, longs, `curl_off_t`, function pointers and data pointers the same way curl does. I need to check that against each option used here. The file still uses `CURL`, `CURLcode`, `CURLOPT_*` and `CURL_ERROR_SIZE`, so the new header has to keep providing those types and constants without pulling in the link-time symbols.

When the library is missing, the error has to surface in each caller's own style. `http_post` puts `library.error()` into `outcome.failure` and returns before it creates anything, so no status is set. `check_endpoint` puts the error into `refusal` rather than the generic invalid-endpoint text. `https_download` returns `err("could not start a download: " + ...)`. The https-only check runs before the library lookup, so an http address is still refused with the same message even when curl is absent.

Once the library is available, behaviour should stay the same. That covers the same option list, the same redirect and protocol limits, the same header-based check for the final status, and the rule that a `CURLE_WRITE_ERROR` caused by hitting the cap is not reported as a failure. Other files that call curl directly still need a look, because any remaining direct reference would bring the link-time dependency back.

Tests should cover both cases. With curl unavailable, which may need a way to make the accessor fail in tests, `http_post` should return the library's error text in `failure` with no status, `check_endpoint` should return the same text as its refusal, and `https_download` should return its prefixed message. With curl present, the existing request tests should pass unchanged, including capped bodies and redirect handling. Calls made from several threads should share a single initialisation.